Tessiva's window does not yet have tests that its files survive a full disk or that it refuses things that are not regular files. A Save over an existing file must leave the older file untouched and leave nothing beside it, and the warning must name the file and the cause. The same holds for the files the window writes on its own. A named pipe, a device or an oversized settings file given to a Load, at start or at exit must get one error line at once instead of blocking or being read. These are how the window loses data or hangs, so they need to stay pinned.

Today this test file checks only that each Save slot, aimed at a name it cannot create, shows a "Save failed" box whose text starts with "Could not write" and the quoted file name, and that the file does not appear. It also covers an automatic file that fails being logged, settings that cannot be stored at exit, and two bad settings files at start. The full-disk case has no test here. The comment in the data function says the same writer handles it and points to the remote tests. I want this window's own tests to hold that: on a full disk, every Save leaves the older file of the same name exactly as it was.

The way to test a full disk honestly is a real one, so I use a small folder that can be filled. It is probably a tmpfs, and where none can be mounted the fixture says so. In that case I fall back to the writer's test hook, which makes the next write fail with "No space left on device". That fallback cannot reach the settings file, because Qt writes it itself. So the settings row is skipped without a real full disk instead of faking a pass. The eight save slots move to namespace scope so that the old data function and the new one share one table. The cleanup also resets the hook so that a failed test cannot leak an injected failure into the next.

For the user-chosen Save, I run acquisition, integration and a preview first so every slot has something to write. I put the older file in place, fill the disk, and answer the file dialog. The dialog may ask whether to replace the file, so I queue Yes and then Ok, and I read the last box seen. The check is the full text "Could not write "file": cause", where the cause is "the settings were not stored" for settings and the disk error otherwise. It also checks the byte-exact older contents and that the folder holds only old.txt. That last check catches a leftover temporary file from a replace-by-rename writer.

The automatic files are processing.txt, rotation.txt and settings.txt in the working directory. I switch into the full folder and make sure the directory goes back even when a check fails, since the folder must not be busy when it is unmounted. Saving a settings copy elsewhere must still succeed, while the shift file beside it is logged as failed. At exit the shifts and then the settings are written. Only a real full disk makes the settings fail, so the stderr line and the settings contents are checked only in that case.

Non-regular files need their own cases. A named pipe called settings.txt at exit would block until a reader appears. A pipe or device passed as the settings file at start, or picked in a Load, would block, or for /dev/zero never end. So each must yield one line at once: "is not a regular file" for the settings load and "Error: " followed by the same phrase for the processing and rotation loads. An oversized settings file gets "Settings file too large: … holds more than 1048576 bytes". Where named pipes cannot be made, the tests skip.

The tests pin down several things. Standard error holds exactly that line and the Debug log ends with it. No dialog answer is left pending, because no second box appears. prevFrequency is unchanged, so nothing was half-loaded. Other windows' tests probably gain the same full-disk and pipe cases, and their expected texts now carry the cause.